Node LP solves in the MIP code charge their own rough work estimate on every simplex iteration. This skews the deterministic work count, most likely counting the same effort twice. Node LPs should stop adding this estimate, while iteration budgets and environment limits keep working as now.

Right now the NodeLp constructor computes a fixed per-iteration work figure from the LP matrix: rows plus columns plus a quarter of the nonzero index count. The limit_check lambda then calls work_add with that figure on every simplex iteration before it checks the budget. This is a size-based guess rather than a measure of what the iteration did. If work is also counted at another level, which the move of a neighbouring file onto a dedicated work-counting header suggests, node LPs are probably charged twice. I could tune the formula, but any estimate here stays a guess and keeps the duplicate charge, so I'll drop the charge from this callback entirely.

The lambda then captures only this and env. It still returns IterLimit when budget_ >= 0 and iteration >= budget_, and otherwise maps limit_check(env) through stop_status. The clock include is no longer needed here or in two sibling files, and the remaining users of work_add still need a look. Tests should pin down three things. A node LP solve should no longer add the matrix-sized amount per iteration to the work counter. The iteration budget should still yield IterLimit. Environment limits should still stop the solve.